Searching a long diary is slow and memory-hungry. When a data set is opened, every value of the result goes into one growing store, which keeps reallocating and moving everything already read. The search list then reads each row's fields by name, repeating the same name lookup for every row. I want long results read without that reallocation cost, and a way to read a field of every row without looking its name up each time. Separately, a whole-number field whose value lies beyond the int range should be refused by the integer conversion rather than yield a wrong number.

Today DataSet::open pushes every value of every row into one flat std::vector<QVariant>, row after row. On a long result that vector grows by reallocation, so large, repeated moves of QVariants are made while reading, and the whole result needs one contiguous allocation. DataSet::field(name) then does the name lookup every time: an exact indexOf and, if that fails, a case-insensitive scan, before computing row_ * columns + column. The search-result reader calls field() by name for several columns on each row, so a long list pays for that lookup many times over.

For storage I will keep the row-after-row order but split it into fixed-size blocks, a vector of vectors with kValuesPerBlock = 32768 values each, about a megabyte. Reading then never moves what it has already read, and neighbouring rows stay together. Indexing stays simple: the flat position divided and taken modulo the block size. The first block is left to grow on its own so a short result does not reserve a full block; each later block reserves the whole size up front. A deque would also avoid moves, but its block size is not ours to choose, and the explicit blocks are easy to reason about. Rows will straddle block boundaries, which is fine because addressing is per value, not per row.

For the lookups I split field(name) into fieldIndex(name), which keeps the existing exact-then-case-insensitive search and its "Nie znaleziono pola" error, and field(int). The positional field checks its index against columns_ and throws its own error with the number, then keeps the same no-current-row check as before. field(name) simply chains the two. The reader in the search code becomes a small class that resolves the indices once in its constructor; that caller and the header declarations have to change together with this.

While here, FieldValue::toInt for LongLong or Int values only has a path for Double. I will handle integer types directly: accept the value when it lies within the int limits, hence the limits include, and otherwise fall through to the existing failure path. I still need to check what that path does at the end, but the intent is that 3000000000 is not accepted as an int.

Tests should pin down a read longer than one block: 5000 rows of at least eight columns is at least 40000 values, so it crosses into a second block. Every row should come back with the right values, and the callback should fire once per 512 rows. The test should also cover fieldIndex's case-insensitivity and its throw on an unknown name, field(int) throwing for -1 and one past the end, and throwing past eof. Conversion rows should show that a qint64 beyond int is refused and that a negative whole number converts.